Every cell of an RTF table keeps a sixteen-byte record of where its content lives, even when it holds only plain text or nothing at all. Large tables waste memory on this. Please halve the per-cell record without changing what any cell reads back.

Today each Posto in TabellaRtf holds a 32-bit start into testi, a 32-bit length, a signed 32-bit oggetto, and 16-bit style and paragraph, which makes sixteen bytes. The oggetto field does two jobs. It holds the index into fatte, and its negative values kVuota and kTesto tell an empty cell from an inline text run. That leaves a whole field just for a tag. I want to fold the tag into the length. A 16-bit length can reserve its top values: one marks "object", with inizio reused as the index into fatte, and another marks "empty". Style and paragraph shrink to 8 bits. That gives eight bytes per cell. Real cell texts and style numbers are small, so the narrower fields lose little. Anything that does not fit still works, because scriviTesto already falls back to a full CellaRtf when a value is out of range.

The checks in scriviTesto must change. Text longer than the largest usable length, or a style or paragraph outside the int8 range, must go to the object path. The same goes for the testi-overflow check. oggetto, seFatta and cellaFatta must test the length marker instead of oggetto. An empty string keeps length 0, which stays distinct from the empty marker. Storing the fatte index in inizio assumes a table never has more than 2^32 made cells, which seems safe. Tests should pin down the boundaries. Text of exactly the maximum length should stay inline and one byte more should become an object. Style 127 should stay inline and 128 should not. An empty-string cell should read back as text, not as nothing. Rewriting a cell that is already an object should keep it an object.